After jumping to another page and back, a cursor that had been standing at the end of the previous page can land on the page now shown but be drawn at the wrong x. It should appear exactly where that page draws its note, so editing continues from the visible spot.

In toPageAndBack the cursor's x is set from the value worked out during the walk, and accidental state is restored. The only correction is the case where the cursor is at the start of the bar right after the page with zero fill, which gets EndX. That misses one case. A cursor that stood at the end of the old page can have a bar that pageFirstBarFor places on the page now shown. Its stored x then probably still reflects its old position and does not match this page's layout.

I will handle that case separately. When pageFirstBarFor(bar, BarsPerPage) equals PageFirstBar, I add up Width along the list from PageNode, starting at PageX, until I reach the cursor node. This uses the widths the page itself draws with, so the x agrees with the drawing and I avoid adding another offset rule. If the walk hits the end marker before reaching the cursor, I leave x alone rather than guess. The existing EndX case must keep priority. A test should put the cursor at a page end, go to a page and back, and check that CursorX equals the drawn x of the cursor node.